Two checkout tests each type out the full sequence for adding a supplier on the spot: press "+", enter a name and credit days, save, then wait for the checkout to select that party. The copies can drift apart. The step should be written once and shared by both tests.

Today the due-dates test, and a credit-purchase test in the checkout flow suite, each repeat the same steps. They click addPartyButton, type into partyNameField and creditDaysField, and click savePartyButton. Then they wait until the top CheckoutScreen's controller reports a selectedParty named "Zeta Wholesale", and settle. The only real difference is the credit days, "7" in one and "15" in the other. The shared ScreenSteps header already holds helpers of this kind, such as choosePartyNamed, so I'll add a quickAddParty step there that takes the harness, the name and the credit days.

The wait compares against the name parameter instead of a hard-coded string. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to save against the wrong party. What the tests pin down stays the same: the due dates 2026-03-08 and 2026-03-30 still follow from the new supplier's credit days.